Several test files each carry their own helper for capturing the message of a thrown qxxml exception. The copies disagree on what they return when nothing is thrown and on how they treat the wrong exception class. The tests should share one helper so failures read the same everywhere.

In this file, MessageOf is a template with a default Exception of CQxException. It catches any CQxException and, when a narrower class is asked for, checks it with dynamic_cast. A wrong class or a missing throw is reported through ADD_FAILURE, and an empty string comes back in the no-throw case. The other copies drift apart. Some return "(no exception)", "<no exception>", "no exception" or an empty string. Two catch only the requested class. The metadata copy folds "(unexpected exception class)" into the message. That is why I'm moving all of them into a single common/Messages.h under qxxml_test.

Here I can drop the local template, drop the type_traits include it needed, include the new header, and add a using-declaration so existing MessageOf<...> calls compile unchanged. The shared version has to keep the default exception class, because this file and the metadata tests call MessageOf without arguments. The DateTime tests use a kNoException constant, so the header needs to provide it too.

One thing to check: anything here that compared against the empty string for "no throw" now has to match kNoException instead. The shared helper's tests should pin down the no-throw sentinel and the wrong-class result.